When no printer is configured, or a print folder is given, each printout is quietly saved as a PDF and text file. The clerk gets no sign that anything happened or where the file went. After printing, the clerk should see briefly where the PDF was written. The message must not take the keyboard away or need dismissing, because the end of day produces several reports in a row.

Today SystemPrinter::print writes the PDF and its .txt twin into the print folder and returns, with nothing to tell the clerk where they landed. I want the printer to report each file it writes. The reporting goes through a callback passed to the constructor rather than having the printer open a window itself. That keeps the header's printing logic testable: a test can collect the texts and compare them with the PDFs found in the folder. The wording comes from a static pdfNotice, which prefixes "Printed to PDF: " to the native-separator path. Only file output reports anything. A real printer job stays silent, and so does a failed PDF, since the FileError is thrown first.

For production I also need a static showNotice. A modal message box is wrong here because it would steal focus three times at end of day. Instead I'll use a tool-tip-style label shown without activating and hidden by a single-shot timer. A notice arriving while the label is still visible is appended under the previous text, and only the last three lines are kept. The label is placed over the active window, or over the primary screen when no window is active. Tests should pin down that both PDFs are reported, that two quick notices stack, that the label has no buttons, that the active window keeps focus, and that the timer hides the label. The startup code still needs a look so it passes showNotice to the printer.